When the program folder sits on a network share that shows every file as belonging to another user (an sshfs mount mapped to "nobody", for example), the program cannot tell which files it left there itself. Interrupted installs and saves leave stray temporary and hidden files behind, and the program may warn about half-finished work or files it has "set aside" when they are really its own. It should recognise its own leftovers on such a share, finish or undo an interrupted install or save cleanly, leave nothing behind, and say nothing to the user about it.

The existing suite already runs kill-midway installs and saves under different lock setups, such as the "nfs" and "none" variants of ProjectsWithFlockOf, and checks that nothing is left over. All of those runs keep the files owned by the user running the test. My guess is that the cleanup and recovery code decides whether a leftover is its own mainly from the file's owner. On a share that reports every file as uid 65534, that check would fail for everything. The program would then treat its own `.tolvanar-*` or `interrupted-copy-*` files as another user's, leave them alone, or bring up the "half-way" or "set aside" messages. I still need to look at where ownership is actually tested before I change it.

Faking ownership more cleverly, or special-casing sshfs, is the wrong approach. The decision should rest on what the program can prove it wrote itself, not on what stat reports for the owner, because any share can rewrite uids. I also need to account for sshfs's `.fuse_hidden*` files, which appear when an open file is unlinked. They count as leftovers too, so the program has to close handles before deleting or clean them up afterwards. An interrupted install can leave two versions of tvmflt001 behind, and reopening has to fold them back to one. An interrupted save of a large project, with an 8 MB background image, can leave several temporaries in Projects, and the next save has to clear them.

The test should build a real share. It uses MountedDrive with Drive::Sshfs, copies the program folder onto it, mounts it again with uid=65534 and cache=no so that stat reflects the server, and bind-mounts that over prog.path(). If the drive is missing, the test skips. It then asserts that tolvanar.ini really shows uid 65534 so the test cannot pass by accident. On that share it should pin down five things. A plain install leaves nothing. A killed install followed by open leaves a single version. A later install leaves exactly "v2". A killed save followed by a successful save leaves no leftovers in Projects. No message box mentions "half-way" or "set aside".

The test includes Drives.h, so the MountedDrive helper probably needs to support remounting with options and reporting what is missing. That helper and the recovery code both still need a look.